The hand-off stress test prints only a short summary: events delivered, answers handed over, tracked lines and requests answered by menus. That is not enough to back up the figures we want to quote in the reliability notes. We cannot tell how many breaks, random Enter presses or menu texts a run actually exercised, how long the prompt took to come back after the final BREAK, or how long the interpreter thread took to stop. The test should report these as well, both on stdout and as recorded properties where that fits, without changing what it checks.

Today the HandoffStress fixture feeds random events into the hand-off. It counts trackedLines and requestsAnsweredByMenus. At the end it records "events" and "answers" as properties and prints one line. The closing phase types an empty menu text as BREAK. It then waits up to 20 seconds for the prompt to answer, stops the thread, and checks that the stop took under 5 seconds. Neither duration is kept: the deadline is computed inline from Clock::now(), and the stop time only feeds the EXPECT_LT. The figures the notes would quote are therefore measured and then thrown away. Other test suites, such as the file-fault and store-model tests, are getting the same kind of reporting alongside this.

I will add three long counters to the fixture: breaks, returns and menuTexts. The question is where to count them. A break reaches the hand-off in three ways. The first is Event::BreakChar. The second is a Char event whose code equals BREAK_CHAR, which the random generator can probably produce. The third is a Menu event with empty text, which is the BREAK soft key. I count all three, so the figure means "breaks the hand-off actually saw" and not just one event kind. Returns are Char events with code 13, Enter typed anywhere the cursor stood. menuTexts counts every Menu event, the soft key included. That makes it different from requestsAnsweredByMenus, which only counts menus that answered a request. The printed wording must keep the two apart so nobody reads one as the other. Incrementing inside the existing switch cases keeps each count next to the handleChar or typeForUser call it describes, so the count cannot drift from what was delivered.

For timing, I capture `ending` just before the final BREAK and derive the deadline from it. "Prompt back" is then the interval from ending to stopping, which is the moment the answer was seen. "Thread stopped" is the interval from stopping to a new `stopped` timestamp. The EXPECT_LT check keeps its meaning, because it now uses `stopped - stopping`, which is the same interval as before. A small lambda converts durations to milliseconds as long, so they match the %ld format.

I also record "breaks" as a property, using an int cast like the existing properties. The per-kind counts and the timings go only into the printf. The format string needs care: the counters are long (%ld), trackedLines and requestsAnsweredByMenus are int (%d), and handed.size() is %zu. The argument order must follow the prose order exactly.

Nothing asserted changes, so the test should pass or fail exactly as before. When I run it, I check that the printed line is well formed. I also check that menuTexts is never below requestsAnsweredByMenus.